When the service swaps the names of two synced folders, or passes names round a ring of them, the pulled moves and renames deadlock locally. Each one finds its new place held by another folder that the same pull is moving away, so each waits on the others until its tries run out. Files already get past this. Folders should too, so that the swap or ring ends up applied on disk as it is on the service.

Today the header offers only MoveLeavingFileAside for files. It handles a ring by moving the file at target aside so that the ring can run. A folder move or rename whose new place holds another synced folder has nothing like it. The other folder's queued change points somewhere else, eventually back to our source, so no link of the ring can run first. I want a folder counterpart that makes the task's own folder step aside, rather than the folder at target. The other folder's change may be running in parallel, so touching that folder would race with it. Moving our own folder to a free copy name in its parent is ours to do. That move has to carry the rows of everything inside the folder along with it.

Afterwards the task waits for its new place to come free and continues from the stepped-aside path. The function must refuse when a pending user change names the folder. A ring that never closes back to source is left to run in order. The ring test should be shared with files, and it needs the queued folder relocations from the down queue. Tests should cover a two-folder swap, a three-folder ring, an open chain, and a user rename blocking the step.